Resetting a quote record is roundabout and costly. To keep the storage of the four text fields, it moves them out, rebuilds the whole record, then moves them back. That is hard to read and wastes work on every recycle. I want the plain-value part of a record to be cleared or copied in one go, with the texts cleared in place and keeping their capacity, so recycled records never allocate. Behaviour after a reset must not change.

Today `bmq_data_v3_t` holds four `std::string` texts (exchange, code, shortName, contractID) mixed in with many plain value fields: kind, flags, mask, the numbered int64 fields, and char arrays such as `tradingPhase`. `Reset()` parks the four strings in a local array, assigns a default-constructed record over `*this`, then clears the parked strings and moves them back. That works, but it builds a full temporary with four empty strings and does twelve moves. It also only keeps the capacity because a moved-from string is valid, which is subtle.

I'll move every non-text member into a base struct `QuoteValues` and have `bmq_data_v3_t` derive from it. Then a reset is one assignment, `Values() = QuoteValues()`, plus `clear()` on each string, and `clear()` keeps capacity. A `static_assert` that `QuoteValues` is trivially copyable and standard layout holds that promise, so later code can copy or locate the values as plain bytes. I prefer a base over a named member because callers reach fields as `rec.mask` today, and inheritance keeps that syntax unchanged. The `Values()` accessors still give a whole-block view for copies. The texts now come after the values in memory. Code that relies on member order or aggregate initialisation of the record still needs a look, since a class with a base is initialised differently.

A test should fill every value field and every text, call `Reset()`, and check three things: kind is `kNone`, every other value is zero, and all texts are empty. It should also check that each string's `capacity()` is the same after the reset as before it.